A few lines in the race results tests run past the project's line length limit, so the formatter flags them and they read badly in review. The parameterized cell test also names its test-name lambda's parameter `info`, while the lane tests now call the same thing `row`. Bring this file into line with the formatter and that naming, with no change to what any test checks or how its cases are named.

Two statements in this file are too long for one line. One is in `OneCarRace`, where `round.Heats` is built from a `testing::Heat(...)` call followed by `THeat{}`. The other is in `HeatTimeIsTheHeatsTimeEntryRacedOrNot`, where `race.Rounds[0].Heats[0]` is assigned a `testing::Heat(...)` result. I wrap them the way the formatter does. For the heats list I break after the first element and line `THeat{}` up under it. For the assignment I break after the `=` and put the call on the next line with a continuation indent. The shared fixture with `FixtureRace` gets the same kind of wrapping, so the test sources stay consistent.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a `::testing::TestParamInfo<CellCase>` called `info` and returns `info.param.name` as a string. I rename the parameter to `row` to match the lane statistics and lane bias suites. The reason for preferring `row` is not clear from the code itself. It is probably just consistency, since the timer code also uses `row` for a `TimerKindRow`. It is purely a local name, so the generated test names stay exactly the same.

Nothing here changes behaviour. The heat arguments, the time values, the raced flags and the expected cell strings all stay the same. The test I need is the existing suite: it should still build and pass with the same test names. The formatter should then report no more long lines in this file.